The Slurm array-job test adds up the "entries" totals of the four JSON reports and expects that to match the folder. Entries count everything a walk meets, which can include other shares' temporary files. The test should sum the images each job saw, so the check no longer depends on what else sits in the folder.

The ClusterRun test runs four array jobs, then uses a python3 one-liner to read the "totals" of report.0.json through report.3.json. It prints the sum of "entries", the sum of "processed", the sum of "skipped" plus "failed", and whether every job processed more than 0 and fewer than 200 files. The problem is that "entries" counts everything a walk met. When the shares run at the same time, one job's walk can see another share's temporary files, so the sum can drift above the real file count. The report's "images" total counts only the images, so I sum that instead.

Everything else in the command stays as it is: the quoting, the four report paths, the processed/skipped/failed sums and the per-job bound. The BatchShards test elsewhere already has the same kind of switch to "images". Whatever string this test compares against probably still holds, since it should be the folder's image count, but I will check it.